Setting up verdalin on a machine without a display, such as a Linux server running the headless monitor, means writing the settings files by hand and scrambling the password separately. Users want a `--setup` command instead. It should ask on the terminal for the gateway's kind, address, login and password, try one reading, and store the result in the settings. Like `--headless`, it should accept `--config DIR`.

The command-line header declares the option strings and a ProgramMode for each command. ParseCommandLine lets the report and headless modes read the options that follow their own. The desktop only passes over words that are not options, and every other command takes no argument. A terminal setup command needs its own mode, and it must take options, because it should honour --config DIR the same way --headless does. So I add a kSetupOption constant and a kSetup enumerator. In the parser's command table I mark it as taking options, rather than treating it like --scramble-password, which takes none. I also update the comment on ParseCommandLine so it names setup among the modes that read trailing options.

Other files need changes too. The usage text needs a line for the command, Main has to dispatch kSetup to a new RunSetup, and that routine itself has to be written. Tests should pin down three things. "--setup" alone maps to kSetup. "--setup --config DIR" is accepted. An unknown option after --setup probably gives a usage error, the same way it does after --headless.